A module's image can claim a network section of any size. When the section is too short to hold its version byte, editing the pair reads past the end of the section. An edit over such a section should stay inside the section's bytes and still write a whole section.

SectionVersion currently indexes section[kSectionVersionOffset] with no check, so any section whose size is at most that offset is read out of bounds. The size comes from the module's image, so a short section is possible. SameContent already refuses sections shorter than kSectionVersionOffset + 1 + kSectionCrcSize, so only the version read is unguarded. A quiet default such as 0 would be mistaken for a real version. So I'm making SectionVersion return std::optional<int>, with nullopt when section.size() <= kSectionVersionOffset. The type change then forces every caller to decide what a missing version means.

The callers still need a look. Where the old version feeds the next one, a missing version should probably be treated as having no previous section to carry on from. A test should build a KXD410 pair whose network section is 1 to 5 bytes long. It should edit the output frequency and check that the edit is written, that the resulting section is longer than 16 bytes, and that the frequency word is stored correctly.